The tile editor keeps the map being edited in a single global, and the undo history lives inside the tools' per-frame state, so tools reach out to shared globals instead of being told what they work on. This makes tools hard to test in isolation and prevents editing more than one map. The map and its history should travel together as one document that each tool is handed explicitly. The tool mode names should also stop leaking unqualified into the surrounding scope. The random brush tests should keep checking the same behaviour against this arrangement.

Today the random brush tests read and write the global `tile_map` directly: `layer_indices` loops over `tile_map.height` and `tile_map.width` and reads `tile_map.cell(layer, x, y)`. The brush is driven with `brush_frame(s, x, y, button)` and a stroke is closed with `end_stroke(s.history)`, so the undo history is a member of the tool state `s`. Tool choice is written as bare `Bucket`, `Fill` or `EyeDrop`, because `ToolMode` is a plain enum whose names sit in the enclosing scope.

The trouble is that the map and its history are coupled in spirit but split in storage: the map is a global and the history hangs off the tool state. A tool that paints has to touch both, and nothing ties a history entry to the map it describes. I want the map and its history held together in one document object, which the fixture exposes as `doc` with `doc.map` and `doc.history`. Painting entry points then take that document as an argument, so `brush_frame(s, doc, x, y, 1)` and `end_stroke(doc)` replace the current forms. The tool state keeps only what the tools remember between frames, and its header comment is being widened to say so.

I could instead leave the global and only move the history next to it, but then every tool would still reach a global map, and the tests would still share state across cases. Passing the document explicitly keeps the tools pure with respect to what they edit. I am making `ToolMode` an `enum class` at the same time. Names like `Fill`, `Copy` and `Door` are generic enough to clash with other identifiers, and qualified `ToolMode::Fill` reads more clearly once the tool state header pulls in more includes.

The random brush's own per-stroke memory, `s.random.end_stroke()`, stays in the tool state and is still called separately from `end_stroke(doc)`. That split matters. The brush's memory of which cell got which tile belongs to the tool, while the undo grouping belongs to the document. The test where a cell keeps its tile across frames of a stroke relies on both being reset at stroke end.

Everything that names the old global or the bare enum values has to follow: the toolbar tests, the tools tests (whose helpers like `fill_pattern` and `expect_tiles` will need the map passed in, and their cell snapshots the map's size), the tool dispatch code, and probably the main loop that owns the map. Any code that assumed `s.history` exists needs a look.

The tests should pin the same behaviour as before against the new owners. A large stroke of tiles 11 to 13 covers all 2500 cells with more than 600 of each and leaves exactly one history entry in `doc.history`. A cell keeps its first tile for the rest of a stroke, and over 20 strokes both tiles of the set appear. The bucket and then the rectangle fill draw only from their sets and leave two history entries. The eyedropper clears the set. Every check reads `doc.map` rather than any global.